The cast-engine and slot-streaming test suites each carry an identical copy of the fixture code that starts a private icecast2 per suite, checks it came up, and stops feeders after each test. I want that shared once so the copies cannot drift apart and new suites can reuse it.

Right now EngineCastIcecast and SlotStreamingTest each derive from ::testing::Test. Each one declares its own static fServer, a TIcecast built with "/sc" in SetUpTestSuite and reset in TearDownTestSuite. SetUp fails the test with the server log when Ready() is false, and TearDown calls StopFeeders(). Each also defines the static member out of class. Only the Address and Keys helpers and SlotStreamingTest's fTmp folder actually differ between the two. I'll move the common part into a TIcecastSuite base in the cast test helpers header, inside vt::casttest. Using an inline static member removes the out-of-class definitions, and the header then needs gtest and memory.

Each suite should still get its own server, since gtest calls SetUpTestSuite per derived fixture, though I should confirm that the shared static member still behaves correctly when both suites run in one binary. Callers keep using fServer->Port() unchanged. The existing tests are the check: they should pass exactly as before, and a failed server start should still report the log.